The same two small parsing helpers, one checking that a field holds only ASCII digits and one reading a short digit-only count into an integer, are copied as private helpers into several modules: the EFD validator, the EFD file reader, the EFD writer and the data-checking reports. The copies are identical today, but nothing keeps them that way. I want one shared definition in the common text utilities, used everywhere, so that every module accepts exactly the same text as numeric and a future fix lands in one place. Behaviour must not change.

This validator defines two helpers in its anonymous namespace. soDigitos returns false for an empty view and otherwise requires every char to be between '0' and '9'. inteiro calls soDigitos, rejects anything longer than 15 characters, and accumulates the value into a long long. Ler_Numero uses soDigitos on the integer and decimal parts of an amount. verificarCampo uses it for its "não numérico" check. contadores uses inteiro to read the 9900, 9990 and 9999 counts and the QTD_LIN of each block's closing record.

The problem is duplication rather than a bug. The EFD reader carries the same pair of functions, and the writer and the data-checking module each carry their own soDigitos, one of them with a differently named loop variable. They all behave the same now, but four private copies of one rule invite drift. If one of them were later changed to allow a sign, or to stop rejecting empty text, the reader and the validator would disagree on which fields are numeric.

The text utility module already holds small string predicates such as IguaisSemCaixa, ComecaCom and Contem. I'll add SoDigitos and LerInteiro there, declared in base/texto.h, with the same bodies as the current copies. I'm not folding inteiro into Ler_Numero with a scale of zero. That path has its own limits: 15 integer digits, and integer digits plus scale at most 18. It also returns a Valor, not a plain count, so mixing the two would blur what each one means. I also keep the 15-digit cap in LerInteiro rather than switching to a library conversion. The cap keeps the result inside a long long without any overflow handling, and it matches what every call site expects today. Uppercase names follow the convention of the other exported helpers in that header.

In this file the changes are small. I include base/texto.h, delete the two local functions, and point the four soDigitos uses and four inteiro uses at the shared names. I also have to check that nothing else in the file still calls the lowercase names. Everything else stays as it is: nomeDeRegistro, the 18-digit bound in Ler_Numero, and the error text. The reader, the writer and the data-checking module get the same treatment, and each needs the header if it does not already include it. Since the helpers leave anonymous namespaces, I should make sure no other translation unit already defines SoDigitos or LerInteiro at namespace scope.

The edge cases have to carry over exactly. Empty text is not digits, so a blank QTD_LIN is skipped rather than read as zero. A 16-digit count is rejected, and the count checks then pass silently, just as before. A leading '+' or '-' fails, as do spaces. LerInteiro leaves n untouched when it returns false. The callers rely on that, because they only use n after a true result.

Tests for the shared functions should pin down several cases. Empty text, "0", a mixed string such as "12a" and a string with a surrounding space all need covering. Exactly 15 nines must be accepted, and 16 digits must be rejected. A file-level test should confirm that the 9900 mismatch and QTD_LIN messages are unchanged, and that a non-numeric field still produces "não numérico".